The wizard state and its tests refer to applications, component checkboxes, wizard steps and backup formats by bare numbers. Examples are AppType = 2, CheckBoxes[7] and BackupFormat = 1. A reader has to know by heart that 2 means Firefox, 7 means the account-settings-only box and 1 means the old text format. The tests should say what they mean, so that a test about the mail box reads as one. A wrong or shifted number should stand out rather than hide. Behaviour must stay exactly the same.

Right now the backup test fixture sets state_.AppType to 2. ComponentsOfferedByWhatTheProfileHolds checks CheckBoxes[2], [7], [14] and [15] for their Enabled and Checked flags. The accounts-settings-only test clears CheckBoxes[7]. The Restore and Legacy fixtures do the same with AppType 1, 2 and 3 and BackupFormat 1 and 2. Only the prose in the test names tells you which box is mail, which is extensions and which is cache. The numbers come from the order of the page's CheckBoxN controls and the application list, and nothing in the code names them.

I'm introducing named values in the header next to TWizardState. The applications get kAppSeaMonkey through kAppSongbird as uint8_t constants, numbered 1 through 9. I'm keeping them plain numbers rather than an enum because AppType also indexes Programs and AppBackupDirs and is stored in old text backups and in the index file's "Revize:" line. Existing checks like IsAppType and the kFirstAppType..kLastAppType range then keep working. The component boxes get int constants, kBoxGeneral = 1 up to kBoxCache = 15, plus kBoxNewRun = 16. Their values equal the CheckBoxN numbers, so CheckBoxes[kBoxMail] is the same element as CheckBoxes[2]. BackupFormat is closed and never used as an index, so it becomes a real enum class, TBackupFormat, with None, LegacyText and Zip. Its underlying values keep the old 0, 1 and 2. Every place that assigns or compares BackupFormat as an integer has to move to the enum, and I still need to go through those. Wizard steps get named constants too.

In this file the edit is only substitution: AppType becomes kAppFirefox, and indices 2, 7, 14 and 15 become kBoxMail, kBoxAccountSettingsOnly, kBoxExtensions and kBoxCache. The expected strings, such as the index component line "NYNNNNNNNNNNNNY", stay literal. They pin the on-disk order, and any renumbering should break them. Every existing test should still pass unchanged.